Padded host rows are documented everywhere as going through a block that the session allocates on its first padded frame. On POSIX that block is not needed, because one readv can scatter bytes straight into the rows and leave the gaps alone. The comments, and the allocation test's expectations, should say that the block is for Windows only, so that nobody depends on an allocation POSIX does not make.

In this file, the `Session` comment says a session that reads padded frames allocates `padded_block` on its first padded frame. The comment above `read_rows` says that function covers overlapping rows and padded rows without a block. It reads the rest of the current row and then whole rows, and POSIX scatters one readv over up to 64 rows while Windows reads row by row. That scatter already suits padded rows on POSIX: the gaps are never written, so there is no reason to stage a padded frame in a block and copy it out. The block only pays off on Windows, which has no scatter read. The platform switch probably lives in padded_rows.h as `kPaddedRowsThroughBlock`, so the code here keeps its shape and only the comments need to say which platform uses which path.

Other places that describe the block have to match: the read comment in the process header, the allocation counter's header, and the memory-model test, which still drives the block path in its build "as on Windows". The allocation test should pin this down. For the stride cases `row + 8` and `-row - 64`, it should expect one first-frame allocation when the constant is true and none when it is false. The contiguous and overlapping cases stay at zero either way.